The 50 MB loopback transfer benchmark is hard to trust. It reports only the best of five runs, so there is no sign of how much the figures move on a shared, busy machine. Much of each block's round trip goes to waking a thread on another core, and that cost changes with whatever else the machine is doing. I want a typical figure with its spread, a CPU-time comparison against the reference, and a comparison with both sides held to one core. The number of rounds should be settable through an environment variable, and the file must still be checked after every run.

Right now `main` does `kRuns` iterations, five in all. Each one calls `runOurs` and then `runReference`, checks both outputs against the source's hash, and keeps the wall time of each. At the end `best` takes the minimum of each list, and the program prints seconds and MB/s with a ratio. The idea was that the least disturbed run is the true one. A minimum hides the spread, though. One lucky round of ours set against an ordinary round of the reference can move the ratio, and nobody reading the output can tell.

I'll switch to a median with its spread. Summarising rounds and printing a line in a shared format is work that other benchmarks probably want as well, so I'll keep it in a small shared header (`bench::Rounds`, `bench::report`) and not in this file. `BenchDesktop` goes the same way, into its own header, since it is also generic: it says yes to the call, names the files, and sends messages to stderr. The round count defaults to 7 and can be changed with `WEZ_BENCH_ROUNDS`, so a quick check can run fewer rounds. The rounds still alternate, ours then the reference, so both sides meet the same machine state. Each round still verifies the hash and removes both targets. I'm dropping the separate throughput line; seconds with a ratio carry the same information.

Wall time stays noisy, so I also want CPU time. `getrusage(RUSAGE_SELF)` adds up user and system time across every thread of the process. I'll read it right before each clock starts and again when each run ends. Both run functions then return a `Timing` holding seconds and CPU seconds, and failures return a default value whose seconds are -1, so the existing checks for a negative time still work. Our CPU figure will include the Qt threads' event loops and the offer, readiness, connection and save. The header comment should say that plainly, and also describe the reference as the tightest honest equivalent: two threads, 1024-byte blocks read from the same file, each one answered with 7 bytes.

The third measurement deals with the cross-core wakeups. After the normal rounds, I pin the process to the core it is running on and run the same alternating rounds again. I use `sched_setaffinity(0, …)` on the main thread. This relies on every thread created afterwards inheriting the mask. The reference's `std::thread` is created inside each run, so it does. I need to confirm that our client threads are also started per run and not earlier; the chat setup inside `runOurs` suggests they are. `sched_getcpu` can return -1, so I clamp it to 0. If setting the affinity fails, the program returns 1 and does not report a misleading one-core figure.

The edge cases here are small. A failed run in either phase must still stop the program with its message, so `measure` returns false and `main` turns that into exit code 1. The reference keeps its fixed port, 1201, on `loopback(5)`. Its listener is closed at the end of every run, as it already is, so a second set of rounds should be able to bind again. That is worth checking, since the reference sets up its listening socket fresh on every run.

To check the work, I'll run the benchmark with a small `WEZ_BENCH_ROUNDS` and confirm three things. The wall, CPU and one-core lines all appear. The intact-file check still fails the run when a file is damaged. The one-core ratio comes out steadier from one invocation to the next than the wall-time ratio. It is also worth a look that the CPU figures are plausible, meaning not zero and not smaller than what a single thread would need.